After a login by host name, the re-login thread looks the name up only once, when the thread starts. Suppose an attempt gets its login accepted but then fails, for example because device information is refused. The next attempt then reuses the address the earlier attempt found. If the device has moved by then, the password goes to the old address, which may belong to a different device. Every re-login attempt should look the kept name up again and follow the device to its current address.

Today ReLoginThread copies m_szServerName back into m_strServerName once, before its retry loop, when the kept name is not empty. attemptLogin then builds the login query and sends it to whatever m_strServerName holds. An accepted login probably has SettleLoginAddress write the resolved address into m_strServerName. If the attempt then fails at the device-information step, the next pass of the loop starts from that address and never from the name. So the one restore before the loop is in the wrong place. The fix is to move it to the top of attemptLogin, so that each attempt, the first one included, starts from the name.

I would rather give this a small shared helper in the app namespace, ReturnToKeptServerName, than copy the condition again. The set-up path in the Qt main window runner also needs it after a set-up failure, so that the login window shows the name and its next login looks that name up. The condition stays the same. An empty kept name, meaning a login by number or a device's new address taken since, changes nothing. Once the restore has moved, the `settings` local in ReLoginThread has no use and goes. The test should log in by name to device a, have a's Getdeviceinfo fail once, move the name to the address of device b, and then check that b receives exactly one Login.cgi. It should also check that m_szServerName stays "dvr-a" and that m_strServerName ends as b's address.